Converting a picture to 4 bits per pixel, with each pixel mapped to the nearest of the 16 fixed colours, is slower than it should be. Every picture goes through a full census of its distinct colours, and each distinct colour is compared against all 16 entries. Photographs with many distinct colours pay that cost almost once per pixel. The conversion should be noticeably faster on such pictures, and every pixel must still get exactly the palette index it gets today, including on ties where two entries are equally near.

Today the bitDepth == 4 branch of indexPixels copies kPaletteColors into the table and runs takeColorCensus over every pixel. It then calls nearestColorIndex once per distinct colour and maps each pixel through entryOf. Deduplication helps on flat artwork, but the census itself is a pass with bookkeeping over the whole image, and rich images still make roughly one 16-way search per pixel. Most of that work is wasted. For a fixed palette, large parts of the colour cube have an obvious answer that could be worked out once in advance.

I plan a precomputed lookup over the cube in 8×8×8 cells, 32×32×32 of them, each holding either an entry index or a marker meaning "undecided". A cell gets an entry only when all eight of its corners, at channel values 8k and 8k+7, have that same entry strictly nearest. The set of points strictly nearer to one entry than to every other is an intersection of open half-spaces, so it is convex, and the whole cell then has that answer. That argument assumes squaredColorDistance is a sum of squared channel differences, which I want to confirm. I compute the 64³ corner results first and then check the cells, rather than searching each cell separately.

Any tie at a corner leaves the cell undecided. Those pixels fall back to nearestColorIndex, so its tie-breaking is kept without my copying it. The marker is 0xFF, so palettes with 255 or more entries, and empty ones, leave every cell undecided. In indexPixels the lookup is a function-local static, built once. Pixels the table answers skip the census entirely, and only the undecided ones go through takeColorCensus and nearestColorIndex, once per distinct colour. The test should compare the lookup's answer with nearestColorIndex across every red value and a green/blue lattice. It should do this for the 16 colours and for a small palette built to produce ties, with a duplicated entry and equidistant points.